The window caption for the score window ("Game in Progress" / "Game Over") gets cut off under some window managers. Under xfwm4 in particular, which centres the title and also draws an icon, it does not fit. The window should reserve enough width that the full caption shows in every language.

`ScoreWidget::captionRoom()` measures every caption variant in the current language and keeps the widest advance. It then adds three font heights plus 24 pixels for the window manager's buttons and margins. That allowance assumes the title sits to one side of the buttons. xfwm4 centres the caption and also draws a window icon. A centred title needs the wider side's clearance on both sides, so the budget falls short and the text gets elided.

I could try to detect the window manager, but that is fragile and hard to test. I prefer a single, more generous constant that covers the centred case: four font heights plus 40 pixels. Scaling by `metrics.height()` keeps it roughly tracking icon and button size under larger fonts. I will also update the comment to explain the centring and the icon. Callers of `captionRoom()` probably use it as a minimum width, so the window may get slightly wider. That is worth a quick look. A test should check that `captionRoom()` is at least the longest caption's advance plus that margin, across a couple of languages.